The GUI test suites have grown slow and repetitive. Several test functions each set up a project or connection from scratch only to check one small thing that a neighbouring test already arranges. In the connection/device editor tests, the check that a message without the test seam reaches the user as the program's own non-blocking dialog builds a fresh connection of its own, and the separate selection-label test is to go. The wanted outcome is a leaner suite that runs faster and still checks that real messages become a visible dialog.

Right now messagesReachTheUser is its own slot. It saves ProjectManager::messageHook, sets it to nullptr, calls addConnection(), sets conn(0) to "10.0.0.5" through the model, restores the hook, and then expects exactly one visible MessageDialog among the editor's children. The test around line 394 already has conn(0) and its devices in place and ends by deleting the device list, so repeating the setup in a second slot is wasted work. selectionLabels goes entirely. It builds two connections and devices only to read label_selected_top and label_selected_bottom and the delete button's state. Whether anything else still covers those labels probably needs a look, but dropping it fits the wider pruning. The same trimming is happening in the main-window, project-page and recording-cycle tests.

I am appending the message check to the tail of that earlier test, after qDeleteAll(devices), rather than keeping a separate slot. The state it needs, at least one connection at conn(0), is already there, and per-slot init/cleanup costs add up. I use std::exchange to take the hook and clear it in one step, then put it back straight after the setData call and before any dialog assertion, as the old test also did. Whether <utility> is already reachable from the existing includes still needs a look. Counting and visibility merge into one QVERIFY. That loses the count in a failure message, but keeps the same condition. Folding it in has one catch: any MessageDialog created earlier in that test with the hook in place would break the "exactly one" count. The earlier part runs with the seam set, so it should create none.

The test has to pin down that with no hook, a connection edit that produces a message leaves exactly one MessageDialog under the editor and that it is shown without blocking. It also has to pin down that the hook is back afterwards, so later tests keep capturing messages.